The test helper that runs colormatch reports its outcome with two fields: an exit code and a separate "crashed" flag. A crashed run has no meaningful exit code, so the two can drift apart. A single exit code that also marks a crash would keep the tests' checks simpler and less redundant.

Right now `ProgramRun` holds `exitCode`, which defaults to -1, plus a `crashed` bool. `Workspace::run` fills `exitCode` with `process.exitCode()` and sets `crashed` from `exitStatus() == QProcess::CrashExit`. After a crash, Qt's exit code means nothing. Tests that compare `exitCode` with 0 would probably catch a crash anyway, but the result still carries two facts that can disagree. I fold them into one field: on `CrashExit` I store -1, which is already the default, and otherwise the real exit code. The comment on the field says -1 means it crashed. This does assume colormatch never ends normally with -1 itself, which I should keep in mind.

Any test that reads `crashed` has to move to checking `exitCode` instead. I still need to look at the other test files for uses of `crashed`. The brace initialisation in `run` loses an element, so its order has to match the remaining fields: code, out, err. I also drop the comment above `Workspace`, which is stale. No new test is needed. The existing checks on `exitCode` already cover the change.